The config port name for a Dorna that isn't made, as korvel-cli --virtual needs it, is spelled out separately from how a made Dorna names its ports. The two can drift apart. The name korvel-cli computes must always match the name the device actually shows in the host's output list.

Today portName reads the instance's options. It gives "baseName Port N" for numbered naming. For other naming it gives the bare baseName for port 1 and "MIDIOUTN (baseName)" for the rest. configPortNameFor copies the naming rule instead of reusing it, with the port number 4 written into it. It also tests for PortNaming::windows, while portName tests for PortNaming::numbered. If another naming value ever appears, the two would disagree, and a change to the format or to configPort would need two edits.

I'll move the rule into a static portNameFor that takes an Options. portName becomes a thin inline call with the instance's options, and configPortNameFor calls portNameFor with configPort(). For that to work, configPort must be static, and I'll make it constexpr since it only returns 4. The names for the existing windows and numbered options stay the same.

A test should check two things for both naming schemes: that configPortNameFor(o) equals configPortName() on a Dorna started with o, and that portNameFor matches portName for ports 1 to 4.